At a requested data rate, the lossy encoder spends its budget on frame data only. The header, the tables and the Huffman trees come on top of it, so whole files overshoot the rate. The whole file, overhead included, should stay within the rate while still using most of it, so that users asking for a rate get files of that size.

The container test checks every 15-frame window of frame sizes against 90% to 110% of the rate. That held while the trees sat outside the budget. Now the encoder, at effort above 0, also costs tree leaves through LeafShare in the block options, and it has to fit the fixed overhead into the same rate. Frame windows alone will then fall below 90%, because each second now carries part of the header and tables. A test that uses only frame sizes would flag correct output as failing.

I keep the 110% upper bound on frame windows. For the lower bound I add a fixed share: the file size from stat minus the summed frame sizes, divided by the 3 seconds of frames. I also add a check that the whole file stays within rate × 3 × 1.01. The lossy-effort test covers the same goal from the encoder's side.